The tree-growing system hand-manages three borrowed component stores and has to remember to hand each one back at the end. It also re-creates the camera singleton by hand and keeps private copies of the camera clamp rule, the view size and the per-stage feed count. The feed system keeps its own copy of that count, and the camera system keeps its own clamp. These copies can drift apart, and a forgotten store return would break later systems. Tree growth and in-view checks should follow one shared definition of each rule, with borrowing that cannot leak.

Right now TreeThinker::think calls borrow_store for Tree, Body and Sprite, runs its loop, and finally calls return_store three times in reverse order. The loop only uses continue, so nothing skips the returns today. Still, any early return added later, or anything that unwinds, would leave those stores out of the scene. The same function fetches the Camera singleton through store_mut and emplaces a default when it is empty. That is the pattern camera_thinker and the game logic thinker also write out by hand. spot_in_view relies on a file-local clamp_target plus VIEW_WIDTH and VIEW_HEIGHT, and the comment says it mirrors the camera system. The feed count lives here as FEED_PER_STAGE and in the feed thinker as SEEDS_TO_SPROUT. Both are 4, but nothing ties them together.

The real need is to remove the copies. The stores should be held by a scoped pawforge::BorrowedStore that returns them when it is destroyed. Locals are destroyed in reverse declaration order, so the return order stays the same as the hand-written calls: sprites, then bodies, then trees. The camera should come from pawforge::singleton_or_default<Camera>, taken as a const reference, because this system only reads it. I could keep the optional and drop the emplace boilerplate alone. But camera_thinker and the game logic thinker are moving to the same helper, and a const reference makes the read-only use explicit.

For clamp_target, I want the one in camera_thinker to leave its anonymous namespace and be declared in camera_thinker.hpp, so that spot_in_view uses exactly the clamp the camera applies. This matters most for NaN. fmax drops the NaN, so the target falls to the min bound, and the in-view test must agree with where the camera actually ends up. The view size should move into a shared objects/view_size.hpp, and FEEDS_PER_STAGE into a shared header both tree systems include. I still need to confirm that its value stays 4, since both old constants were 4. The cmath, optional and utility includes are then no longer needed here.

One thing to check is that the Camera reference stays valid while the other three stores are borrowed. The Camera store itself is not borrowed, so it probably does. The feed thinker's water gate must now use FEEDS_PER_STAGE instead of its own constant. Its behaviour should not change as long as the value is the same.

Tests should pin down the stage logic. A tree with fewer than FEEDS_PER_STAGE seeds shows "none" and gets has_fruit. Water below the threshold plays the fed sound only when the animation actually changes. grown is set and the reset happens only when the spot is out of view. With no Camera present, a default is created. A second think in a row must still find all three stores, which proves they came back. A NaN camera x should be judged in view at the min bound.